The archive decoder and encoder don't follow the project's formatting style. Access specifiers are indented two spaces inside the class. Each short switch case is split, with the label on one line and a single return or statement with break on the next. This makes the tag-dispatch tables in the number and integer readers longer and harder to scan, and the code doesn't match what the formatter now produces. The wanted outcome is that both files conform to the current style with no change in behaviour.

Right now `Decoder` and `Encoder` put `public:` and `private:` two spaces in from the class keyword. Their switches give every case its own line and the action the next line. That holds in `read_int_after`, which maps `kInt16Tag`, `kInt32Tag` and `kInt64Tag` to sized reads and otherwise sign-extends the head byte. It holds in `read_number_value`, which dispatches on the objc type characters. It holds in the encoder's number writer, too. These switches are really lookup tables, and stretching them vertically hides the mapping. The formatter configuration probably now allows short case labels on a single line and flush-left access modifiers, which leaves these files out of step with it.

I'm handling this as a pure layout change. Every case with a single statement collapses onto its label line. That includes the `default` in `read_number_value` along with its trailing comment listing the remaining types. Fallthrough pairs such as 'I'/'L' and 'c'/'C' keep the first label on its own line, so the grouping stays clear. The multi-statement 'f' and 'd' blocks in the decoder keep their braces and stay as they are. I'm not reordering cases, touching casts or changing any tag value. Doing this by hand would drift, so the formatter should produce the result. Both files need it together, because the encoder's switch mirrors the decoder's. Other files in the project that use the same patterns probably need the same pass, and that still needs a look.

No new test is needed. The existing round-trip and decode tests should pass unchanged. The thing to check is that every case still returns or breaks exactly as before, especially where a break now trails on the same line.